Large fast meshes are slow at both ends. Building one triangle at a time means a hash lookup per corner, a stored face normal per face and a second pass for vertex normals. Drawing in solid style sends every vertex, normal and colour from client memory on every frame. I want a bulk way to fill a mesh whose result is bit-for-bit what adding the same triangles one by one gives: same vertices, sharing, indices and normals. I also want solid rendering to keep geometry on the GPU where the GL supports it, with a user setting to force it on or off.

Today every TGLFastMesh::AddTriangleRGB call runs VertexStore.AddUniqueVertex for each corner and appends a face normal through Faces.Add. ComputeNormalsEx then rebuilds the vertex normals, either with AccumulateVertexNormals when the face lists are stale or with VertexNormal per vertex, on every smooth call. In style 2, Render points client arrays at the store and draws from there each frame, so the driver pulls the full vertex data every time. Nothing caches anything between frames.

For drawing I will add GL buffer objects: one array buffer holding positions, then normals, then colours, and one element buffer for the faces. Vertex data is written into a mapped buffer and converted to floats, so the GL does not have to convert the doubles itself. Colours are copied straight in. Texture coordinates stay in client memory, and when the mesh is mapped the array binding is cleared before pointing at them. A buffersStale_ flag gets set by Invalidate, SetColor, SetTransparency, SetTriangleColors and smooth ComputeNormalsEx. If glMapBuffer fails, the flag stays set and DrawBuffers returns false, so Render falls back to the existing client-array path. Buffers need GL 1.5. By default I skip them on llvmpipe, softpipe, swrast and "Software Rasterizer", where they probably buy nothing, and a static BufferUse setting can force them always or never. If the context has been replaced, the name is no longer a buffer, so a glIsBuffer check drops the names and uploads again. The destructor and ClearGeometry release the buffers.

For building, a fill object owns a vertex finder that is sized ahead and adds vertices unlinked. It must share exactly what the store's own lookup shares: components compared in single precision, -0 treated as +0, and the same bucket behaviour. I rely on the finder for that and still need to check it against the store. Face normals are the costly part. A face's normal equals TriangleNormal of its stored corners unless a corner was matched to a vertex that is equal only in single precision. So the fill skips normals through AddWithoutNormal until that first happens, then materialises the missing ones and keeps storing real normals from then on. Faces.Normals can therefore be shorter than Faces. That means every reader goes through FaceNormal(f), and every mutator (SetVertex, SetTriangle, Repoint, MapVertices, AddTriangleRGB, DeleteTriangle, RecomputeNormalsAt, SetFaceNormal) calls EnsureFaceNormals first.

Vertex normals can be summed during the fill, but only when the mesh starts empty and AngleWeighted is off. The sums must be added in face order, corner by corner, to match AccumulateVertexNormals to the last bit. The fill's destructor calls Invalidate, normalises the sums and sets smoothNormalsCurrent_. After that, smooth ComputeNormalsEx only reports progress. Invalidate clears the flag, so any later edit brings back a real recompute.

Callers that build into a scratch mesh and then hand it over need SwapGeometry. It swaps the store, faces and the face-list flags, invalidates both meshes and carries each one's smoothNormalsCurrent_ across. That in turn needs Swap on TVertexArray, TFaceList and TNO2DIntArray.

The test should fill a mesh and add the same triangles face by face into another. It should include a repeated corner, -0 beside +0, and a twin equal in single precision that lands in the same reference bucket and one that does not. It should then require bitwise equality of vertices, vertex normals, face indices and face normals, with the same-bucket twin shared.